When the desktop uses a dark theme, the main window loses its intended look. Its silver background, black text, the sky-blue number field, the light grey button face and the navy result label should stay as designed, in both the active and inactive window states, and should stay that way after a result has been computed. Separately, Qt's own texts, such as the buttons of the error box and the labels in the file dialog, appear in English. They should appear in German, using translations shipped beside the program first and Qt's installed translations after that.

The window's colours are probably only partly pinned today. Some roles or colour groups are set explicitly. The rest are inherited from the application palette, and a dark theme swaps in light text and dark backgrounds. Under a dark palette the result can be light text on silver, or a button face or field that is dark. It can also look right while the window is active and go wrong as soon as it loses focus and Qt switches to the Inactive group. I still need to check exactly which roles each widget sets and where the inherited ones come from.

The fix needs to set each widget's design colours for the roles it actually paints with, and for both Active and Inactive. The choice of roles matters. Plain widgets like the form, the radio buttons and the labels paint with WindowText on Window. The edit field paints with Text on Base. A push button uses ButtonText on Button. The speed button draws on the silver Window colour rather than a button face. Button1 should keep an ordinary light grey face, 240,240,240, rather than silver. Label_DB2 keeps navy text. Setting one blanket palette on the form would not be enough, because a dark theme reaches every role I leave out.

For the test I want a reusable dark palette and a helper that checks a colour really reaches the screen, kept in a shared test header so other tests can use them. The test deletes the existing form, installs the dark palette on QApplication, and builds a fresh TForm1 so its palettes are resolved under the dark theme. A small struct whose destructor puts the old palette back makes sure later tests run with the original palette even if a QCOMPARE returns early. Before checking, the test types 700000 into the number field and clicks "Bit". That way the check also covers colours that are set or reset after a computation, which is where the result label's navy could plausibly get lost. For each widget it compares the foreground and background roles in both colour groups. For everything except the form itself, it also checks that the text colour is actually drawn, because a style can ignore the palette.

Qt's own strings come from its translation catalogues, which probably are not loaded at all, or only from Qt's install path. A deployed copy of the program, especially on Windows, usually has no Qt install path. So the application should search the program's own directory first, in a `translations` subfolder of the application directory, and then `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I would expose that search order as `Anwendung::uebersetzungsOrdner()` so a test can check it directly instead of guessing which directory was used.

The translation test checks two strings from different contexts. "Cancel" in QPlatformTheme should give "Abbrechen", which covers the message box buttons. "Look in:" in QFileDialog should give "Suchen in:", which covers the widget catalogue. Checking both catches the case where only one of qtbase's catalogues is loaded. The test then compares the folder list exactly, order included, so the beside-the-program preference cannot slip.

Other things need attention too. The build or deployment has to copy the German Qt catalogues into that `translations` folder, and the test run needs them present. I also need to confirm that the fixture's init and cleanup cope with m_form being replaced inside a test.